The internet window tracks whether a transfer is still current, finished, or belongs to a window that has gone away. It does this with three separate pieces of state: a finished flag, a transfer counter, and a weak-pointer life token. Every wait and callback has to combine them by hand, and the same pattern is repeated in the updater, the internet class, the Inet control and the form controls. The checks are easy to get wrong, such as testing one without the other. I want one shared notion of "this call was overtaken, finished, or its owner is gone", so the reentrancy checks read the same everywhere.

Today fSHAREDInternet keeps `done_`, `transfer_` and `alive_`. OpenURL bumps `transfer_` and remembers its value. It resets `done_` and copies `alive_` into a weak pointer. It then pumps events while the pointer lives, `done_` is false, the counter still matches, no shutdown is requested and Timer1 runs. ReadResponse and FinishDownload each take their own weak pointer and counter snapshot and repeat `alive.expired() || transfer != transfer_` after every point that can pump events. Cancel, the timeout, ControlError, FailTransfer and ErrorStep set `done_`, and Cancel also bumps the counter. None of this is wrong in itself, but each site restates the rule. The last check in FinishDownload tests only the counter and leans on PlaceStaging having already bailed out on a dead window, so the correctness of a check depends on code elsewhere. The updater, cSHAREDInternet, the Inet control's queued deliveries and the form controls each roll their own counter or weak pointer for the same purpose.

I'll give the runtime one object for this: a life that can be begun, superseded and finished. Each caller holds a token from Begin or Now. The token answers three questions. Superseded means the owner is gone or a later call replaced this one. Finished means this call ended. Gone means the owner itself is gone. The two old checks against `alive_` and `transfer_` then collapse into `Superseded()`. The places that only cared about the window's existence, such as the guard before DownloadFinished, the error-trapping step in Inet1_StateChanged and PlaceStaging, ask `Gone()`. I keep that distinction deliberately. After `life_.Finish()` the Status callback runs. If it started another transfer, the old code still raised DownloadFinished, because it tested only the weak pointer, and `Gone()` preserves that.

I could have kept the counter and just wrapped the weak pointer. But the counter and the finished flag are the part that goes wrong. `done_` is one flag shared across transfers, and a fresh call has to reset it by hand. Tying "finished" to the call that was begun means a new Begin starts unfinished. In OpenURL the reset of `done_` disappears from the assignment chain. Cancel becomes Supersede followed by Finish. The shutdown branch in OpenURL does the same.

Edge cases need care. The noInternet paths in OpenURL and DownloadFile call Finish before any Begin, so Finish on a life with no call in progress must be harmless. A cancel that arrives while the request is being set up, before the wait loop starts, must still stop the wait, because the loop tests `Superseded()` first. In DownloadFile I call `life_.Begin()` without keeping the token. That is enough to supersede a previous transfer's readers. The Inet control's Reset must supersede queued Post deliveries, so each Post captures `requests.Now()` and Deliver drops superseded tokens.

The header loses `done_`, `transfer_` and `alive_` in favour of one `rt::Life life_` and includes the new runtime header. The updater's `checks_` and `downloads_`, cSHAREDInternet's `getFiles_`, Inet::Impl's `generation`, PropertyObject and MakePartCollection, and the TextBox, TabStrip and Timer lambdas all move to tokens. The controls' `LifeToken()` must now return the new token type. Whoever owns that life probably needs a look to be sure it is ended when the control is torn down. Any other readers of `done_` also need a look.

Tests should pin down several behaviours. A Cancel before or during the OpenURL wait returns an empty string. Unloading the window mid-read stops ReadResponse without further callbacks. A second DownloadFile overtakes the first so that only the later one reports. A finish left over from one transfer does not end the next OpenURL wait. Inet states queued before Reset are never delivered. Property access after the owner is gone still raises error 91.